The logger, gauge and message-boxer front ends are each made on first use and freed at shutdown, but the code for that is hand-written here, and other modules (engine globals, date systems, the database manager, the log dispatcher) each carry their own version with small differences in locking and in how they notice shutdown. I want all of these process-wide objects to share one lazy-create, free-at-shutdown behaviour. The front ends must still be freed in the order logger, gauge, message boxer. Once shutdown has freed them, asking for one must return nil.

Today this file keeps a leaked heap TFrontEnds holding one mutex and three Owned slots. GetFrontEnd first registers FreeFrontEnds once through call_once, outside the lock, because AddFinalizer runs the finaliser at once after shutdown. It then takes the lock, returns nullptr if RuntimeFinalized(), and otherwise builds the slot on demand. FreeFrontEnds moves all three out under the lock and resets them outside it, in the order logger, gauge, boxer. The logic is sound, but it is one of several copies. The engine file keeps its own Finalized flag. The date systems and log dispatcher use an atomic pointer with double-checked creation. The DB manager keeps a gFinalizerAdded bool. Every copy is a place where the shutdown handling can drift.

I'm moving each object into a TProcessObject from platform/ProcessObject.h. It is constinit, so it needs no static-initialisation-order care and no leaked wrapper struct. Where an object can be freed alone, as with the date systems or the dispatcher, the holder takes a finaliser rank. Here the three must go in a fixed order whatever order they were first used in, so each holder instead takes an enlist hook, EnlistFrontEnds. That keeps the single call_once registration of FreeFrontEnds at rsServices. FreeFrontEnds then calls Finalize on each holder in turn. I could give each holder its own rank, but then the teardown order would follow first use or the registration order, not the order I need. Because the holders name EnlistFrontEnds, it names FreeFrontEnds, and FreeFrontEnds names the holders, FreeFrontEnds has to be forward-declared. The include changes from platform/Runtime.h to platform/ProcessObject.h. I still need to check that AddFinalizer and rsServices stay reachable through it, which is probably the case.

Edge cases. A front end's destructor may ask for another front end, or for itself, while FreeFrontEnds runs. Finalize should free each object outside its holder's lock, and Get on a finalised holder should return nil rather than rebuild the object or deadlock. The enlist hook must run outside the holder's lock for the same reason as before. A first Get after shutdown should register, see the finaliser run at once, and return nil without leaking what it built. I expect Get to give the same no-recreate-after-shutdown result that RuntimeFinalized() gave before, but I should confirm that in TProcessObject.

Tests should check the following. Repeated GetLogger, GetGauge and GetMsgBoxer calls return stable pointers. After the rsServices finalisers run, all three return nil. The objects are destroyed in the order logger, gauge, boxer even when first created in reverse. A getter called from inside a front end's destructor returns nil and does not hang.